The message templates in this start-up code are opaque escape-laden byte strings. A reader cannot tell where a message lands, which attribute it uses or how an argument is fitted without decoding the control bytes by hand against the format reference. Each template should carry a comment beside it that spells out, item by item, what it renders, in the notation used for every template in the program. Separately, the status-row printing helper is losing its variadic form, so the config-file failure messages must still reach the status row with their path argument.

The file holds several templates: the usage line, the three fatal start-up messages on the status row (no parameter file, ISAM cannot be initialised, filebase cannot be opened) and the ISAM fatal-error text rendered into a buffer. None of them says what its bytes mean. The format header is gaining a paragraph that defines a decoding notation: items separated by " · ", quoted literal text, "text <- arg" and "int32 <- arg" with a field such as "left in 12", and goto(column,row) and attr codes for the screen. I will put a comment in that notation above each template here, so that it reads like the comments the other modules are getting.

The decodings must match the bytes exactly. The three fatal messages all open with a goto to column 3, row 22 and then attribute 0x9E. The parameter-file message then takes a plain text argument. The ISAM and filebase messages take an int16 left-aligned in 4. The usage line and the ISAM fatal-error text take a plain text argument and an int16 argument. Where a line would run long, I wrap the comment and indent the continuation rather than split the template. I work each item out from the notation and do not guess it.

The second need comes from the format header, which drops the brace-list and variadic overloads of tprint_status. In its place it declares tprint_message_until, which cuts the screen text at a given column of the current window. tprint_status itself probably moves into a status module that builds on that and accepts only an explicit argument list. The progress UI already calls it as tprint_status(template, {text}). My two calls in read_run_configuration, for the open failure and the read failure, pass config_path bare, so they must wrap it in braces. I still need to check which header now declares tprint_status and that this file includes it. The error-log text and the exit_config return stay as they are.

Nothing should change at run time: the template bytes stay the same and only the way the argument is passed changes. A test that starts a run with a missing configuration file should still see "Can't open parameter file (" followed by the path and "). Press ANY KEY" on the status row, and an exit code for a configuration that cannot be opened. The run log should also hold the full path error. If the comment convention is checked anywhere, each template here now has its comment.